The RTF-to-text converter garbles text when the code page changes partway through a document. Escaped bytes written before an \ansicpg switch get decoded in the new code page, not the one they were written in. Multi-byte text, such as Shift-JIS followed by a UTF-8 group, should come out correctly.

The converter collects \'xx escaped bytes into a pending buffer and decodes them later, which it must do: a double-byte character such as Shift-JIS \'93\'fa only makes sense as a pair. The \ansicpg handler just assigns m_codepage. So any bytes still pending when a new \ansicpg arrives are decoded later using that new code page. With cp932 text followed by a group declaring 65001, the Japanese bytes get run through UTF-8 and come out as garbage. The fix is to call flushBytes() in the ansicpg branch before assigning m_codepage, so the pending bytes are decoded in the code page they were written in.

Decoding each byte as it arrives is not an option, because it would split double-byte pairs. For the test, I'll add a case to the data-driven table. It starts with \ansicpg932 and the bytes \'93\'fa\'96\'7b. Then comes a nested group with \ansicpg65001 and \'e2\'82\'ac. The expected plain text is "日本€", with the same false flag as its neighbouring rows. This pins down both double-byte pairing and the flush at the code-page boundary.